Several Windows crash test child programs each carry their own copy of the same reporter bootstrap. Each copy starts the reporter with the process handoff processor and the pipeline start/stop hooks, and stops it on exit. The freeze-watch test adds freeze-detector hooks on top. This duplication is error-prone. These programs should share one reusable test helper, and each should still be able to supply extra hooks.

Today each child program defines a local TReporter struct. It calls crash::StartReporter in a member initializer, passing ProcessHandoff, StartPipeline and StopPipeline, and calls crash::StopReporter in its destructor. It lives in a global with init_priority(101) so the reporter is up before other static objects. The freeze-watch child is the variant: it also passes PauseFreezeWatch and StopFreezeWatch as PauseFreezeDetector and StopFreezeDetector. Keeping four near-identical copies in sync is the real problem.

I'll move this into a shared testing helper, crash::testing::TPipelineReporter, in pipeline/testing. The helper fills in the processor and pipeline hooks itself. It also takes an optional options struct so the freeze test can add its detector hooks through designated initializers. That beats making the freeze test a special case. I keep init_priority(101) at each use site, because ordering belongs to the global, not the type. The helper header replaces the startup_win and process_handoff_win includes, and pipeline_services stays where other code needs it. A test should check that the freeze child still gets its pause and stop hooks and that teardown still stops the reporter.